Reading the settings file has no size limit and does not check what kind of file it is. A huge file, a FIFO or a device path can stall the host or exhaust its memory at startup. Settings reads should refuse anything that is not a regular file of bounded size.

Today readSettingsText opens the path with an std::ifstream and streams the whole rdbuf into a string. It gives up only when the open fails or the stream goes bad. lockSettings already goes through readWholeFile, but that call has no bound either. If the settings path is a FIFO, the read blocks waiting for a writer. If it is /dev/zero or an enormous file, the read keeps consuming memory. The shared readWholeFile now takes a maxBytes argument and refuses non-regular files, so I route both settings reads through it with kSettingsFileLimit. That limit is defined as above the largest file a save can write, so a legitimate settings file should never be refused. I prefer this to keeping a separate ifstream path, because both reads then apply the same rule.

readSettingsText keeps its meaning: nullopt means "couldn't read". In lockSettings a refused file still counts as existing, so the code that follows a failed read on a present file still runs, as before. Every other readWholeFile caller now has to pass a limit too; tests updated with explicit sizes. A test should cover a file just over the limit, a FIFO, /dev/zero and a directory, all refused without blocking.